Sending a chat message can report failure even though the message was saved. The member notifications and the assistant's reply run after the save, so a problem there turns into an error for the sender, and a retry posts a duplicate. Clients need a way to retry a send safely: a send carrying the same idempotency key (the `Idempotency-Key` header over HTTP, or an `idempotencyKey` field on the socket's `message:send`) should answer with the message already stored. A send should report an error only when nothing was kept. Image messages should be stored with a normalised address.

Today `send_message` commits the message and only then builds its view and calls `tell_members`, which loads the member list and pushes `message:new`. If `message_view` or the member lookup fails at that point, the caller gets an error for a message that is already stored. The assistant path is worse. `answer_as_assistant` is awaited with `ZELTA_TRY`, so a failure to store the reply surfaces as the sender's error even though their question is saved. A client that sees that error and resends writes a second copy. Edit, delete and reaction changes have the same ordering: they commit first and fail afterwards.

I'll fix this in two parts. The first is to do everything that can fail before the commit and only deliver afterwards. I'll collect the events in an `Announcements` object inside the transaction, resolving members with `to_members` or adding per-user views with `to_user`. Then I commit and call `send` on the events service. That way a failure either rolls back the write or never happens at all, and no event goes out for a write that did not land. `tell_members` then has no callers and can go. The assistant's answer gets its own immediate transaction. Its failure is logged with `net::log_line` and swallowed, and `answer_as_assistant` returns void. The "thinking" on and off events still go out around it, so the client's spinner always stops.

Moving work before the commit does not cover everything. A response can still be lost on the network, so the second part is an idempotency key. Keys are scoped to the caller's user id. I'll add repository calls to insert, find, and prune keys older than 24 hours, and prune on each keyed lookup instead of running a separate sweeper. The key row is inserted in the same transaction as the message, so a crash keeps both or neither. The lookup runs after `chat_for` checks the Post right, so a repeat is still authorised. If the key points to a message in a different chat, I'll answer Conflict rather than quietly returning unrelated content. One case still needs a look: a message deleted after its key was stored. `load_message` would then likely refuse with not-found, and I need to check whether the repository drops the key along with the message.

The route code has to parse the header into `parsed.idempotencyKey`, and the socket gateway has to read the field from `message:send`. Both wire names belong in the chat wire constants. The realtime event names are moving to a shared `common/realtime_events.h`, so the `events::` names replace the `wire::` ones here.

While I'm changing content validation, I'll switch images from the avatar check to `uploads::normalise_image_address`, so it now returns the content to store. Edits reuse it, and an image address may now be stored in a form that differs from what the client sent.

Tests should show the following. A repeated keyed send returns the same message id, with no second row and no second `message:new`. The same key in another chat returns Conflict. The same key used after 24 hours creates a new message. A failing assistant store still returns the question's view and emits the `isGenerating` false event. A failed commit sends no events. An image address comes back normalised.